Three scan windows (TForm5, TForm51 and TForm8) each build their readout label "L_READ" and axis-maximum field "E_SKA" with the same eight lines of setup: object name, the pale-yellow bordered style, the 70-pixel width, and hiding. The copies can drift apart. The setup should live in one shared place, with the windows behaving exactly as they do now.

Each of the three constructors creates a QLabel and a QLineEdit, sets the object names "L_READ" and "E_SKA", gives the label the style "background: #ffffe0; border: 1px solid gray;", fixes the field at 70 pixels wide, and hides both. Only the parent differs. TForm5 uses Chart->viewport() for both. TForm51 puts the label on the form itself and the field on Chart. TForm8 uses Chart for both. The shared scan-window helpers already hold AtValueAxisTop and OpenAxisField. I'll add two small factories there, NewReadoutLabel and NewAxisField, each taking the parent as a parameter so every window keeps its current placement. TForm5 then needs that header included.

These are plain factories, not a widget subclass or a single function returning a pair. The call sites connect returnPressed and install event filters themselves, so each form keeps that wiring, and the object names stay the same for any lookups by name. A check should confirm that every window's label and field keep their object names, style, width, hidden state and parents.